Warnings reach the terminal by two separate routes. The CLI's warnings output writes them to standard error with its own loop, while the other printing code writes them to standard output. The formatting of a warning line, with its label and text, lives in a helper that both routes call, so the two copies of the printing step can drift apart. I want one warnings printer that can target either stream and gives the same line format on both.

Today printLine always writes to stdout through fwrite. printWarnings loops over the warnings and prints each warningLine. CliOutput::warnings repeats that loop itself, but uses fputs to stderr after applying visible() to the line plus a newline. So the loop and the newline handling exist twice. The fputs path also depends on a terminating NUL from constData, while fwrite writes an explicit length. I'll give printLine and printWarnings a stream parameter that defaults to stdout. CliOutput::warnings then becomes a single call, printWarnings(warnings, stderr). Once printWarnings is the only caller, warningLine has no reason to be a separate function, so I'll inline its expression: the label alone when the text is empty, otherwise the label, two spaces, and the text.

Because of the defaults, existing stdout callers keep their current behaviour without any edits. Output to stderr still goes through visible(), so only the write call changes, from fputs to fwrite. I should check whether warningLine has other callers in this file before dropping it. A test should pin two things: warnings land on stderr for the CLI path, and both the empty-text and non-empty-text forms come out exactly as before.